Merging streamed chunks by index is hand-written three times: agent completion messages, vector completion entries and assistant tool-call fragments. Each copy repeats the same find-or-append loop with small differences, so a fix to one can miss the others. I want one shared merge behaviour used everywhere, keeping how each caller combines matching entries and reports failure.

Right now `AgentCompletionChunk::push` walks `later.messages`, linearly searches `messages` for an entry with the same `index()`, and appends the incoming message if none matches. On a match it merges the assistant sides with `QUORUM_CHECK`, and it silently drops the later message when either side is a tool message. The vector chunk merge and `merge_tool_calls` carry the same loop. I'm moving the loop into a generic `merge::merge_by_index` that takes the target vector, the incoming vector, an index extractor and a combine callback returning `merge::Status`. The shared code then lives in one place and each caller keeps only its own rule.

The tool-call caller's loop comments that its search covers fragments appended earlier in the same merge, so the helper has to keep that. Two incoming entries with the same index should collapse into one. Order must be preserved: existing entries stay in place and new ones are appended in arrival order. Errors from the callback must propagate. Here the callback returns `merge::ok()` when either side is not an assistant, which keeps the drop. Tests should cover append versus merge, duplicate indices within one `later`, the tool-message drop, and a failing inner push stopping the merge.